Formatting across the Bible passage code and the shared text helpers is inconsistent. Some `if`/`else` pairs and `while` loops sit on one line and others do not. Some long expressions run well past the width used elsewhere. Trailing comments use a mix of one and two spaces before `//`. Access specifiers are not indented the same way everywhere. This makes reviews noisy, because unrelated whitespace changes creep into real diffs. I want one consistent, tool-enforceable style applied to these sources, with no change in behaviour, so later changes show only what actually changed.

The code mixes several layouts, and this shows most in the passage builder and the UTF-8 helpers. `BuildPassage` writes `if (request.endsBeforeChapterEnd) body += ...; else body += ...;` with both branches on single lines. It does the same for the `showHeader` choice. `TestamentCache::get` trims its list with a one-line `while`. `isValidUtf8` has a chain of `if`/`else if` with short bodies and a dangling `} else return false;`. Some expressions run long, such as the `EndKey` ternary in `PreparePassage`, the `PassageHeader` concatenation and the `chapterPrefix` computation. Nothing here is wrong, but nothing decides the style either, so each edit drifts a little further.

The cause is that no formatter enforces a style, so I plan to reformat to a single set of rules rather than touch lines by hand. Going by how the code already leans, the rules are these. A lone `if (...) return ...;` stays on one line, as in `if (!file) return out;` and `if (k == n) return i;`. Once an `if` has an `else`, both branches go on their own lines. Loop bodies always go on their own line. Function bodies go on their own lines, even trivial ones like `Utf8Encode`, `Utf8Decode`, `startsWithBom` and `foldAscii`. Trailing comments get at least one space before `//`, and those on consecutive lines line up in one column. In the header, `public:`/`private:` indent by two spaces inside a four-space class body. Over-long expressions break after `=` or at a binary operator. The `EndKey` ternary gets its `?` and `:` arms on separate lines.

I could instead reformat only the worst lines by hand, but that leaves the drift problem in place. A formatter configuration that the whole project can run is the better fix. That also means the rule set has to fit code I am not touching right now, so I should run it over every source file, not only these. The renderer's long `bookTable` and testament concatenations will rewrap too. So will `withVersionLine` and the header structs' comment columns.

The main risk is a change in meaning. The split `if`/`else` in `isValidUtf8` must keep each `else` bound to the same `if`. The `c == 0xE0`/`c == 0xED` pair and the `c == 0xF0`/`c == 0xF4` pair sit inside braced `else if` blocks, so they stay grouped. The final `else return false;` still belongs to the outer chain. The `EndKey` ternary keeps the same condition and operands, and only its line breaks move. Comments must survive unchanged in wording, because several carry meaning. Examples are "// overlong", "// surrogates", "// above U+10FFFF" and the notes on `VersePositions` and `firstLine`.

Besides the config, a CI or pre-commit check that fails on unformatted code would stop the drift from coming back. Whether the project has a place for such a check still needs a look. I also need to make sure the code's sources are the only files swept, and that it leaves alone any data or fixture files whose bytes matter. This matters for testament files with BOMs and CRLF line endings.

On testing, no new behaviour needs new tests. The existing tests for `BuildPassage`, `TestamentCache`, `isValidUtf8`, `indexOfAsciiCi`, `leadingNumber` and the version renderer should pass untouched. That is the real check that this is whitespace only. A useful extra guard is to compare the compiled objects, or at least confirm that the code differs only in whitespace once you ignore spaces. A formatting check in CI would then pin down the style itself. It should confirm that running the formatter over the tree produces no changes.